When the server archive goes away while the transmission file is being built, the user currently gets the data module's notice of the lost connection followed by more error boxes from this routine. Depending on where the failure hits, these are the read error, the "cancelled" note, the write failure or the filing-state error. Worse, records read before the loss can still end up in a file that looks complete. The loss should be reported once and then nothing more. No file should be produced from a read that was cut short, and no leftover per-record messages should be shown.

Right now CreaFileTrasmissione reports every failure itself. There is ui().error for the preliminary check error, for the RICHIESTE count query, for the write outcome and for the final filing post. There is also ui().information(kCancelled) when ControlliPreliminari fails. Each of these is correct when the problem is local. But when the server archive is lost, the data module has already told the user, so each of them becomes a second, confusing message. The write path has a worse issue. writeRecords can return Complete or leave messages collected from records read before the loss. The code then syncs the file to disk, shows those messages one by one, and goes on to mark the filing.

I'll follow what the sibling changes do in the request delete/copy code, the new/edit request handlers and withFilingNumbers. A ServerLossWatch is taken on dm right after requireTables succeeds, and every ui().error and ui().information report here is made conditional on !lost.told(). Checking dm.serverGone() or db().error().serverLost at each site, the way archiveFailure does, would also work. The watch is better because it is scoped to this call and reads the same everywhere. I place it after requireTables on purpose, since that function does its own reporting. I'm not touching the Yes/No confirmation prompt. Its condition isn't about a lost server, and with a real error string the else-branch is where the silence matters.

The write block needs more than silence. After writeRecords returns and the filter is reset, if the loss has been told, I clear messages and force outcome to Outcome::Failed. Forcing Failed keeps syncToDisk from running and makes the existing "outcome != Complete" return stop before the filing is marked C. Clearing messages means the loop that shows them has nothing to show. Whatever file cleanup the existing Failed path does then applies, and I need to check that it really removes the partial file. The kWriteError report for a Failed outcome also has to be gated, or the forced failure would produce exactly the extra box I'm trying to avoid. One edge case is a loss that happens after writing, during the filing post. The gate on why covers it.

A test should simulate a server loss at each stage: during the count query, during ControlliPreliminari, mid-writeRecords, and during the filing post. For each, it should assert that no ui() message comes from this routine, that result.written stays false, and that the filing keeps its state. A control case with an ordinary local failure should still produce its usual message.